Default values for nonparametric test options are written as bare literals in many places. Examples are simulation counts, seeds, test probability, significance and confidence levels, and test values. Copies drift and are hard to audit. These defaults should come from one shared source so the planner, the builders and the tests all agree.

In the Lilliefors one-sample test, simulationCount starts at 10000 and seed at 2000000, both as bare literals in the class. The binomial class, its builder and the one-sample family each hard-code a test probability of 0.5. The planner repeats 0.05, 99.0 and 0.95 for its levels. The KS builder and the Wilcoxon signed-rank test also carry their own literal defaults. Nothing ties these copies together, so a change in one place silently diverges from the rest.

I will point these member initializers at named constants in a shared defaults header under config. The alternative is to let each class expose its own static default, but builders would then depend on test headers just for numbers. The constants must keep the current values, so 10000 and 2000000 stay the same and behaviour does not change. A test should check that a default-constructed Lilliefors test, when no options are given, still uses those same simulation count and seed values. The test should also confirm that the resulting p-values are unchanged.